The import command only reads unified, dat2d, syscal, terrameter and protocol files. Users with SuperSting, Lund, ARES, OhmPi and other instrument exports have to convert them by hand. The importer should accept these formats and offer new options for protocol columns, IP units, electrode tables and data filtering. Bad option values must still give clear usage errors.

The usage-error test for the import command's options checks exact messages. Today the refused `--format res` message lists only unified, dat2d, syscal, terrameter and protocol. Once syscal-binary, sting, lund, lippmann, ares, das1, electra, prime and ohmpi are accepted, that message has to list them too, so the expected text changes. Each new option also needs its refusals pinned down: `--ip-unit` outside mV/V, %, ms or mrad, `--columns` with a name outside r, err, rhoa, ip, iperr and skip, and `--ip-range` that is not MIN,MAX with MIN below MAX.

I also want coverage for two edge cases of older options. A tiny `--spacing` such as 1e-320 is positive but useless, so it should be refused with a minimum of 1e-6 m. That check is separate from the existing non-positive message, which stays. Giving `--error` twice should be refused rather than silently letting one value win. The parser probably needs a look to confirm it detects repeats in general. The Python binding validates the same option values, and its wording should roughly match the command-line messages.